When many strangers are refused, the server logs each refused address on its own, up to once a minute per cause. A crowd of thousands of addresses therefore fills the log with thousands of lines, and they are written from the thread that accepts connections. What is wanted is one summary per minute, plus one as the server stops. It should give the total, each kind of refusal with its count and cause, and the busiest addresses with their counts. It must stay short however many addresses there are.

Right now logRefusal writes a line naming the host, and a map called refusalLogged keyed by address keeps this to once a minute per cause. That limit is per address. Under a flood of distinct addresses every one of them still gets a line, and both the map and the log grow with the crowd. The writing also happens inline on the accepting thread, which is the worst place to spend time during a flood.

I'd rather count than throttle. logRefusal becomes a cheap note into a tally that records the host, what was refused and why, and it writes nothing. A writeRefusals call, run from a loop's timer at most once a minute and again at shutdown, turns the tally into a single line and then clears it. The line reads "refused N in <period>", then each kind with its count and cause, then "most from" followed by the busiest addresses and their counts. The top addresses need a bounded list, so the line stays short even with 10,000 distinct hosts. Ties and exact counts for the heavy hitters matter: a host that truly sent 300 refusals should show 300. An empty tally writes an empty string, so the logger skips it.

I'll write a unit test that notes refusals from thousands of addresses plus two heavy hitters. It checks the totals, the counts per kind, the ordering of the busiest addresses, and a length bound. It also checks that a second summary comes back empty and that counting starts fresh afterwards. The limits test changes to expect nothing at once and one "http: refused" line after stop() that names the address with its count.